Three problems on the single-payment page of the payment wizard. Austrian senders cannot enter a full account number, because the account field stops at ten digits while Austrian numbers can have up to eleven. If a user empties a payment that is already stored, its old transaction stays in the database. It probably reappears unchanged later, and nothing tells the user. The page's error and save prompts are not owned by the wizard window. The account field length should follow the sender's country. Emptying a stored payment should delete it, or say clearly that it could not be deleted. Prompts should belong to the page.

Today `DoDataExchange` gives `IDC_ZVK_EIN_KONTO` a fixed length of 10. The country is known, because `Verkehr()` returns the `CZahlungsVerkehr` and that object has `GetLand()`. It is simply never consulted. I will read the country through a small accessor and fall back to `LAND_DEUTSCHLAND` when there is no `Verkehr()`, which is the case early on and in some tests. The account length then becomes 11 for `LAND_OESTERREICH` and 10 for every other country. The `texte[]` table is a local aggregate that is filled at run time, so calling a function in its initializer causes no trouble. I base this on the sender's country because all payments on the page go out through that sender's setup.

The more serious issue is in `SpeichereAlle`. It passes all of `m_zahlungen` to `COnlineAdapter::UpdateZahlungsListe`, and that includes tabs the user has cleared. The list dialog already treats such payments as non-existent: it skips every `ZvkIstLeereZahlung` entry. The adapter probably does nothing useful with an empty payment that still carries an `m_lOnlineTxnId`, so the stored transaction survives. The user thinks the payment is gone, but it remains in the database.

I could delete on each tab the moment it becomes empty. That would contact the database on every keystroke. The list dialog's delete path, `ZvkLoescheGespeicherte`, already handles asking the database and reporting a refusal, so I reuse it when saving. Before the update call, I walk the payments. For each one that is stored (`m_lOnlineTxnId != -1`) and empty, I call `ZvkLoescheGespeicherte` with the location text "in der Datenbank". On success I reset the id to -1, so a later save does not try to delete it again. After that I build a separate list containing only the non-empty payments and pass that list to the adapter. The empty ones stay on the page as tabs but never reach the update. If a delete is refused, the payment keeps its id, so the next save attempt retries it.

`SpeichereAlle` returns true only if every such delete succeeded and the update returned 0. A refused delete therefore makes `SpeichereOderMelde` show its own error text as well, and the page stays open. The message from `ZvkLoescheGespeicherte` says that a payment could not be deleted and stays in the database, and the general error says the save failed, so the user is told rather than finding the payment again later. The deletes run before the update, so a successful delete holds even if the update fails afterwards. That is acceptable because the user did empty that payment.

Other code has to change too. `ZvkLoescheGespeicherte` builds its message from `m_strName1`, and an emptied payment has no name left, so its text must fall back to a plain "Die Zahlung". It also needs a window to own its message box. For that I use `ZvkFrage(CWnd*, text, typ)`, which wraps `ZvkMessageBox` with the caption. I switch the save-failure box and the "Wollen Sie die Änderungen speichern ?" question in `OnCancel` to `ZvkFrage(this, …)`, so they sit on top of the wizard. The list dialog's delete also passes its own window.

Tests should cover the following. An Austrian sender can type 11 digits into the account field, and a German sender or a page without a `Verkehr()` stops at 10. When the user clears a stored payment by selecting all and pressing Delete, and then saves, the transaction is deleted and its id is reset. A delete the database refuses produces a box owned by the page that starts with "Die Zahlung" with no name, and the save reports failure. Empty payments that were never stored do not trigger a delete and are not sent to the adapter.